Posting a freshly inserted row whose columns are all empty throws "nada a gravar", so tables like the version table can't get their row. Such a row should still be inserted. Also, a dataset must survive a database reconnect without reusing statements tied to the dead attachment.

Today doPost builds the INSERT from only the fields that carry a value. When that column list comes out empty, it throws a DatasetError saying there is nothing to write. That is wrong for tables where the row's existence is the point, such as the version row. Those are inserted before any column is set. Rather than forcing callers to fill a dummy column, I'll emit INSERT INTO table DEFAULT VALUES when cols is empty. The database then applies column defaults and triggers. The normal INSERT path stays as it is. A test should post an inserted row with no values set and check that exactly one row lands in the table.

Separately, Query keeps a prepared select in m_select and prepared DML in m_dml. After the connection is dropped and reopened, those belong to the old attachment. I'll add a connectionReset that resets m_select and clears m_dml, so the next use re-prepares. Whoever owns the connection still has to call it on reconnect, and I need to check where that hook goes.